The step that justifies a screen line takes a right-to-left flag and the screen-and-device info, and mirrors the line when the flag is set. But a paragraph with a direction of its own is never justified: it is aligned left instead. So that mirroring can never happen. The signature and comments suggest that justified right-to-left lines exist, which misleads anyone reading or changing the layout code. I want the justify step reduced to what it really needs. The comments should say plainly why a justified line is never mirrored. Layout must not change.

In FinishScreenLine the paragraph's alignment is read first. When it is rvaJustify and GetParaBiDiMode for the paragraph is anything other than rvbdUnspecified, the alignment becomes rvaLeft. Only after that does the code compute rightToLeft and, for a justified line that is not the paragraph's last, call JustifyScreenLine with it. So on that path the bidi mode is always unspecified and rightToLeft is always false. The ReorderRightToLeft call at the end of JustifyScreenLine is therefore unreachable. The sad argument is passed in only to feed that call; I still need to confirm the function body uses it nowhere else.

One option is to make the dead branch live: justify right-to-left paragraphs and then mirror them. That would change how such paragraphs look, and the left-alignment fallback is a deliberate choice in the surrounding code. So I keep the behaviour and drop the unused parts instead. JustifyScreenLine keeps only the line and the free room, and it no longer calls ReorderRightToLeft. In FinishScreenLine I move the rightToLeft computation below the justify branch, where the shift-and-mirror path is the only code that uses it. A short comment at the fallback explains that a paragraph with its own direction is aligned left, and mirrored later when it runs right to left.

Other things must change with it. The private declaration in the class header needs the new signature, and its comment should say that a justified line is never mirrored. The comment on AlignmentShift stops halfway. It should also cover right-aligned lines, and justified lines that are not their paragraph's last, which get all the room. For the justified case FinishScreenLine hands the room to JustifyScreenLine and returns before AlignmentShift is reached. I should also look for any other callers of JustifyScreenLine, though it is probably only called here.

Tests should show that layout is unchanged. A justified paragraph with no direction still spreads its free room across its non-last lines. A justified paragraph marked right to left lays out exactly like a left-aligned right-to-left one, mirrored by the normal path. A justified paragraph marked left to right behaves like a left-aligned one.